When I replay a long capture or HDF5 recording, the replay has to read through the whole file up front to learn where every frame starts and when it arrives. Only after that can playback begin. With a file holding an hour of frames, nothing happens for a long stretch. Playback should begin at once. The replay bar should show how far it has got through the file. Moving through the frames should become available once the whole file is known.

Today `startReplay` calls `open` on either a `Hdf5ReplaySource` or a `ReplaySource`, copies out `frameTimes()` as a complete vector of doubles, and hands that vector into `ReplayBar` by move. This forces the source to finish indexing inside `open`, before the window sees anything. For a long file that counting pass is the whole delay. My plan is for `open` to index only a first step, with the worker's reads building the rest. The sources would then share a growing frame index through a `shared_ptr<const FrameIndex>` from `index()`, and both branches in `startReplay` would hand that pointer on.

Because the pointer is shared and not copied, the bar can keep polling it. Until the index is whole, the bar shows a percentage and keeps the slider and the other frame controls disabled. Play and pause still work during that time, and keys like End should do nothing yet. The `canMove()` gate on the source stays as it is. A test should replay a file big enough that indexing is still running when the bar appears. It should check that the indexing text shows a value under 100 %, that the slider is disabled and End is ignored, and that once `canMove()` turns true, End reaches the last frame and the label reports the full count.